The sources have drifted from the project's formatter style. Wrapped calls, include order, trailing-comment spacing and macro continuations differ from what the formatter produces, so running it leaves unrelated churn. Reformat everything so the formatter reports no changes, without changing any behaviour.

In `pipeServe`, the `CreateNamedPipeW` call is broken right after `HANDLE pipe =`, and its arguments sit on two indented lines below. The formatter would rather keep the call on the assignment line and align the remaining arguments under the opening parenthesis, because that layout fits within its column limit. This is purely cosmetic. The name, the access and type flags, the instance count, the buffer sizes, the timeout and the null security attributes stay exactly the same and in the same order, so the pipe is created as before.

I'd rather run the formatter over the whole tree than hand-fix the lines I happen to notice. Other files need the same treatment: wrapped `CreateFileW` calls, the own header moved into the sorted include block, `protected:` indentation, two spaces before trailing comments, re-aligned macro backslashes, and re-wrapped test instantiations. No test needs to change. The existing suites should pass unchanged, and a dry run of the formatter afterwards should report nothing.